When the X server goes away, Tessivar's own X connections (the hotkey service and the lazily opened display) hit Xlib's fatal I/O error path, and the process dies abruptly. It skips its normal shutdown and logs nothing. It should instead log that the connection to the X server broke and exit through its usual termination path with a failure code.

Today main wires up the application delegate and menu actions and then calls application.run(). Nothing reacts when one of our own Xlib connections is lost, so Xlib's default I/O error handling ends the process before our teardown runs. The application side now has connectionBroke(). It is a no-op off the main thread or while already terminating; otherwise it logs and calls terminate(EXIT_FAILURE). The X11 display owners register with X11ConnectionLoss on open and unregister before XCloseDisplay. What remains is to hook the loss in main.

The loss is detected inside an Xlib call, possibly on any thread and mid-call. So I shouldn't run the shutdown there directly. Instead the handler posts connectionBroke() onto mainQueue, which means the ending runs after that Xlib call has returned. Both mainQueue and application are captured by reference. That is fine because both outlive run(). I should still check whether X11ConnectionLoss itself keeps the process alive after the handler returns; that probably needs a look. A test should show that a simulated loss gives one log line and exit code EXIT_FAILURE, even when the loss is reported twice.